Formatting a number into a fixed-width field is treated as something that can fail. That failure runs through the callers as error returns and "cannot format a number" exceptions. Since an oversized number should just show as asterisks, formatting should always succeed, and callers should only deal with real write failures.

Today FormatIntegerField and FormatProbabilityField return false when snprintf reports a negative length or a text that fills the buffer. The probability formatter uses a 400-character buffer so that the largest finite double, with 309 integer digits, fits. The false result is then carried through AppendField, PutHeaderRecord, PutRowRecord and PutTable, and it becomes runtime_error or RunFailure with "cannot format a number". None of that is needed. snprintf returns the full length even when it truncates, and PlaceRightAligned already fills the field with asterisks whenever length exceeds width. If PlaceRightAligned only copies text that fits, a 64-byte buffer is enough as long as width is at most 63. That is simpler than keeping a 400-byte buffer plus an error path that can never usefully fire.

So both functions return void, and the header comment states the width limit. PlaceRightAligned gets a comment saying that length may exceed what text holds. The Put functions fail only on put(). PutTable reports a write failure without calling ferror. The string builders no longer throw, and the stdexcept includes can go. A test should pin down that huge doubles such as the largest finite double come out as all asterisks. It should also check that NaN, Infinity and ordinary values still right-align.